A corpus download can leave a damaged corpus. When a program writing the old corpus at the target was killed mid-write, it leaves a hot rollback journal or a write-ahead log beside the file. The download currently replaces only the database file. The next reader, such as the indexing that follows a download, then plays the old corpus's journal or log into the fresh file and corrupts it. The downloaded corpus should arrive whole: its contents exactly as served, an integrity check that passes, and no side files of the old corpus left behind.

Today the URL downloader writes to a ".part" file and, on success, puts it in place of the target. The file header says every failure leaves the old file untouched and no ".part" behind, but it says nothing about what sits beside the target. SQLite ties a journal or WAL to the database by name, not by content. A "-journal" or "-wal" left by a killed writer therefore looks hot to whoever opens the new file first, and it gets rolled back or replayed into pages that belong to a different database. The result is an integrity failure or a mix of old and new rows.

I could recover the old corpus first by opening it so SQLite rolls the journal back, then replace it. That wastes work on a file about to be discarded, and it can fail on a corrupt old file. Deleting side files after the rename leaves a window where another reader opens the new file beside the old journal. The sound order is to take the corpus's lock, remove the old corpus's side files, and put the new file in place while still holding the lock. That matches how the test comment states it. The exact lock helper probably already exists for the save path and still needs a look.

Both log modes matter, so the test loops over `WriterLog::RollbackJournal` and `WriterLog::WriteAheadLog`. For each mode it rebuilds the target, adds an `old_rows` table so stray old pages would be visible, and kills a writer mid-write with `killWriterMidWrite`. It asserts that `sideFilesOf(target)` is non-empty before downloading, so the case is real. The served body is a separately built corpus with `full_name` set to 'downloaded', and `databaseContents` of it is captured beforehand as the expected result.

After each run the test pins down four things: the download is successful, no side files remain, `integrityCheck` gives exactly "ok", and the contents equal the served corpus with none of the old rows. A companion test through the main window covers the case where the old corpus was removed by hand but its journal stayed, so removing side files must not depend on the old database still existing.